While the duplicate scan is still opening a drive, it reports that it holds no drive. It only says so once the open has succeeded. Whatever asks during that time gets the wrong answer. The scan should report that it holds a drive for the whole time one is being opened or read. It should report none once the drive is given up, after either a failed open or a finished read.

Today `HoldsVolume` tests `look_`, and `ScanDrive` sets that pointer only after the `VolumeLook` is built and `ok()` has passed. Building the `VolumeLook` already takes `view_`, so the open probably reports progress or lets the interface run. During that time `HoldsVolume` is still false. Anyone who checks it then, probably to avoid acting on a drive that is in use, is misled. Apart from that check, the pointer seems to serve nothing else, but I need to confirm that before I drop it. I could assign the pointer earlier, but the object does not exist until its constructor returns. A plain flag, `onDrive_`, states what is meant, and I set it before the `VolumeLook` is built.

The failure path needs care. The flag must be cleared before the early return on `stopped`, and before `ContinueAfterError`, which may ask the user about the next drive. On success, I clear it after `look.Release()`, as the pointer is cleared today. A test should check three things: `HoldsVolume` is true when queried from a view callback during the open, false after a failed open, and false once a drive has been read.